WebP decoding and encoding each spin up libwebp's own internal worker threads. Files are already processed side by side, so this oversubscribes the CPU. Still-image decode and encode should run single-threaded inside libwebp and leave parallelism to the file-level work.

Right now decodeStill sets config.options.use_threads to 1, even though its own comment says files are already decoded side by side. encodeWebp sets config.thread_level to 1 right after WebPConfigInit. Both settings ask libwebp to use extra threads per image. On top of our per-file parallelism, that gives more threads than cores and contention, with little real gain. So I set use_threads to 0 in the decoder and drop the thread_level assignment in the encoder. That leaves the encoder on the default from WebPConfigInit, which I expect to be 0. I prefer removing the encoder line to writing 0 explicitly. The default already means single-threaded, and it keeps the encoder setup minimal.

The output should stay the same: multithreaded mode only changes how the work is scheduled, not the pixels or bytes produced. The animation and other decode paths probably need a look for similar thread settings. A test could check that decoding and then re-encoding gives the same output as before, for both lossless and lossy, and for both BGRA and BGR.